At a label station that shows the process panel, the production order list offers every open item of the product, whatever process it belongs to. The order in force for the production day also shows wherever its priority puts it. Operators can therefore pick or default to an item of another process, or to the wrong order. The list should offer only the items of the station's process, with the order in force first.

Right now the order-list statement, Q_OrdemProducao, filters a product's items only by product code and by situacao not 'C'. It orders by order priority, then item priority and ids. The station's process is used only when searching for the default order: the station code computes idProcesso from the login, and only when pnlProcesso is visible. So the list can disagree with the default the search picked. The first row is taken as the item, but that row may not be the order in force, or may belong to a different process. I will add two bound parameters to the statement. :id_processo restricts items to that process, with 0 or null meaning any, so stations without the panel keep today's behaviour. :id_tabela_pcp_padrao sorts the matching order ahead of the rest before the existing priority sort, and 0 or null means none.

I am doing the filtering in SQL, not in C++ after the fetch, because the ordem_item numbering inside the subquery must count only this process's items. Otherwise, when PERMITE_SELECIONAR_OP is 0, the "first item" could be one of another process and the order would get no row. The header comment documenting Q_OrdemProducao needs the new parameters and ordering described. Tests should pin down several cases. The process filter with a nonzero id and with 0. The first-item rule counting only filtered items. The default order coming first even when its priority is lower. A null or 0 default leaving the existing sort order unchanged.